Resolving a title font number to an actual font is only possible through a CText instance today. Other code that needs the same font, such as code measuring or drawing title text without building a CText, cannot get it and would have to copy the lookup. That logic should be available on its own.

Right now CText::Font() holds the whole lookup. It returns null when context_.fonts is missing. It calls FindTitleFont(fontNumber) and falls back to DefaultFont() when the table has no entry for that number. Otherwise it builds a font from the entry's face, height, width, weight and italic flag. None of that depends on the CText object beyond the font service pointer and the number, so I'll lift it into a free function that takes those two. I'll declare it in the header next to TextContext with a comment stating the three outcomes. CText::Font() then becomes a one-line forward to it. I prefer this to a static member because callers may have a font service and a number but no text object. A method on TextContext would also tie the lookup to a context type it doesn't need.

Behaviour has to stay identical, and a test should pin the three cases: null service gives null, an unknown number gives the service's default font, and a known number requests MakeFont with the table's exact parameters. New callers are probably elsewhere and will still need a look.